The viewer window opens at 1100 by 800 points, clamped only to the full screen size. On small or high-DPI displays it can fill the whole screen or run under the taskbar. The title bar can end up hidden, which makes the window awkward to move or resize. It should open at its usual size when that fits. On a smaller screen it should take a comfortable share of the usable desktop area instead.

Right now showViewerWindow scales 1100 by 800 by viewer.pixel. It clamps each side with std::min against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Those metrics cover the whole primary monitor, taskbar included. So on a small display the window can be exactly screen-sized, with its edges overlapping the taskbar. There is also no margin left around it. I'll query SPI_GETWORKAREA through SystemParametersInfoA instead, which excludes the taskbar. Then I'll cap each dimension at four fifths of the work-area width or height. That leaves room around the window and keeps the title bar reachable.

If the call fails, the RECT keeps an initial value, so I'll seed it with a plausible 1280 by 1024. I'll do the arithmetic in LONG, matching RECT, with explicit std::min<LONG> to avoid mixed-type min. CreateWindowExA still takes these as its size arguments and positions with CW_USEDEFAULT. A check should confirm a large display gets the scaled size. A small work area should give four fifths of it.